When the recording writer stops early because the disk is full, fails or cannot keep up, nothing tells its owner when that happens. The owner only finds out later, when Close returns false or when it polls the counters. A recorder that runs inside the Router needs to know right away, and exactly once, so it can report a stopped state and the reason.

Today the writer marks itself stopped by setting counters.state to Stopped and counters.stopReason under its mutex. Nobody is called when that happens. I want an optional stopped callback in the options that carries the reason. It should be called once, from the writer's own thread, and never from whoever submits records. If it ran in the submitter's thread, the point where the queue overflows would run owner code and could block the caller, which this test explicitly forbids. So Run checks after each round of work, and again after the final Flush. It takes the reason under the mutex and sets a stopTold flag so the call happens only once, then calls the callback outside the lock so the owner cannot deadlock against the writer. The check after the final Flush covers a stop that only shows up during the last flush before Close.

In the slow-disk test I register a callback that appends every reason to a vector. That vector is touched only on the writer's thread until Close joins it, so the test needs no lock. After Close, the vector must contain exactly one entry, and it must equal counters.stopReason. That pins down both "once" and the reason text.